The memory helpers memcpy, memmove and memset put each loop body on the same line as its while header. This breaks the brace-less formatting convention, where a body goes on its own indented line. The layout should be made consistent for readability and cleaner tooling output, with behaviour unchanged.

Each of memcpy, memset and both branches of memmove currently write a single-statement while loop on one line, for example "while (n--) *d++ = *s++;". In memmove that gives a nested if/else whose branches are one-liners, and it is easy to misread which statement belongs to which branch. The fix is purely a layout change: move each body to its own line, one indentation level deeper than its header. I am deliberately not adding braces, so the compact brace-less style the file uses stays intact and the change is limited to line breaks.

Semantics must not move at all. The forward copy when d < s, the backward d[n] = s[n] copy otherwise, the unsigned char cast in memset, and the returned dst all stay exactly as they are. No test should need changing. Checks of memmove with overlapping buffers in both directions, zero-length calls, and memset with a value above 255 should still pass without any edits.